The Wine test prefix always runs programs under the default Western code page. Scenarios that exercise setups with double-byte file names, whose second bytes can be a backslash, cannot run under a Japanese code page. A runner should be able to request code page 932 or stay on 1252, and should report when it can't. Windows paths in such a scenario are text of that code page, and the host file names should come out right.

Today the Prefix builds its environment with the backend's variables and forwards DISPLAY, WAYLAND_DISPLAY and WINE from the host. Nothing sets the locale, and Wine picks its ANSI code page from the locale. So every program runs as 1252. Host() also treats the Windows path bytes as the Unix name, which is only true for 1252 text. Wine names host files in UTF-8, so a 932 path has to be converted first. I'll add UseCodePage on Prefix, backed by a codePage_ member that defaults to 1252. It accepts only 1252 and 932, and the scenario's Machine can then decline anything else and skip the scenario. UnixText converts 932 text through the host code-page helper and keeps bad bytes.

Edge cases are where 932 cannot work. One is when the backend runs from a separate i686 root, which has no Japanese locale. The other is a host that lacks ja_JP.UTF-8. In both cases the call returns false and the runner skips the scenario instead of failing it. When 932 is chosen I set LANG and LC_ALL to ja_JP.UTF-8. The environment also has to pass LANG and LC_ALL through from the host. The code-page-names scenarios should then check that files land under their UTF-8 host names. That includes names whose trailing byte is 0x5C and full-width case pairs.